Saving or loading a graph metafile can hang. If the chosen path names a FIFO, the open blocks until some other process opens the other end, and the graph window freezes with it. Loading also takes whatever the path names, where a regular file is what is meant. Writing and adding metafiles should never wait on the open. They should refuse anything that is not a regular file, and should report failure the same way they do today.

GraphWindowData::writeMetafile builds the bytes through a WmfRecorder and writes them with a std::ofstream opened binary and truncating. addMetafile opens a std::ifstream at the end, takes its size from tellg, rejects an empty file or one over maxMetafileBytes, and then reads the whole thing back. Both streams open the path blindly. On a FIFO that open sits until a peer shows up, and nothing checks that the path is a regular file. The project now has a shared numora::openStream in FileAccess. It opens non-blocking, refuses anything but a regular file (or a character device when asked) with EINVAL, and restores blocking mode before handing back a FILE*. NumoFile and VArchiver are moving to it, so the metafile paths should use it too, not keep their own check.

For writing I call openStream with "wb" and leave devices refused, since a metafile export has no reason to go to a serial port. The return code is 0 only when fwrite wrote every byte and fclose succeeded. I call fclose before testing the written flag, so the stream is closed on every path. For reading I use readWholeFile with maxMetafileBytes as the limit and treat anything other than FileRead::Ok as failure. That drops the tellg and seekg sizing, which a non-seekable source would throw off anyway. An empty result still fails, as size <= 0 did before. The text then becomes the byte vector passed to WmfPlayer::check. I still need to confirm that readWholeFile itself refuses a FIFO without blocking.

Tests should use a FIFO as the path for both calls and expect a prompt return of 1. They should also cover a round trip through a regular file, an empty file, a file just over the limit, and writing to a directory.